Finding the location shown at a given row of the filtered list is done in more than one place. Each place repeats its own walk over the location file: matching the filter, counting shown rows, restarting when the file is reread, and checking that the row still has the address the user saw. The copies can drift apart. I want that row lookup, including its "file has changed" failure, to live in one place, with the same behaviour as today.

Today cityAtRow builds a NameMatcher from the filter and calls LocationFile::forEachLocation. It counts every line and every shown line. When the shown count hits the requested row, it records whether that line's address equals the address the caller passed. A restart callback zeroes the counters and clears the result. If the address never matched, it throws a Failure with changedFile(), a translated message local to this file. rowsNear uses the same message. Other code that turns a shown row into a file line probably repeats this bookkeeping, so I'm moving it into a shared helper, readShownRow in a new ShownRow unit. It takes the path, filter, row and address, calls back with the file line index and the LocationLine for the matching row, and calls a restart callback when the file is reread. The message moves out as changedFileText so rowsNear can keep throwing it.

I keep the reset hook instead of having the helper return one line, because cityAtRow must drop a position it found before a restart, and other callers may collect more than one value. After this, cityAtRow only parses the fourth field and builds City from the line index the helper passes. The QCoreApplication and NameMatcher includes can go. Tests should pin down that the correct file line is returned when filtered-out lines come before the row. They should check that a changed address still throws the same message, and that a line with no position gives an empty result, not a stale one, after a restart.